Searching for a long query across many short texts is slow: each call does work proportional to the query's length even when the text is far too short to contain it. Such hopeless calls should return no match quickly. Case-insensitive results must stay exactly the same.

Today TextSearch::Find returns an empty span for an empty needle. Otherwise it checks whether both texts are ASCII: two ASCII texts take a fast road, and anything else takes a slower case-folding path. Nothing stops a very long needle from being processed against a tiny haystack, so a long query over many short texts pays the query's length for every one of them. I want a cheap length test right after the empty-needle case, before any text is scanned.

A plain byte comparison, where the needle is longer than the haystack, would be wrong. Upper-casing can turn the two-byte "\xC4\xB1" into the one-byte "I", so a needle can match a shorter text. Upper-cased, every three of the needle's bytes yield at least one UTF-16 unit, and each haystack byte yields at most one. So I reject only when needle.size() / 3 exceeds haystack.size(). The floor division keeps the test conservative, and the mapping tables probably deserve a second look to confirm that bound. The tests should keep "I" matching "\xC4\xB1" at {0, 1}. They should also check that a four-byte needle against "I", which is not rejected early, still correctly finds nothing.